Every zlib block in a ZTR trace is inflated twice today. The shape check inflates it once to confirm that the stream ends at exactly the declared length, and then the decoder inflates it again, and the decoder itself does not notice a stream that is cut short. The wanted outcome is that each zlib block is inflated only once, the checks stay as strict as now, and what the decoder reads is exactly what was checked.

Right now checkZtrShape walks the chunks, and for a zlib block checkZlibBlock inflates into a vector of the declared length plus one. It requires Z_STREAM_END and an output size equal to the declared length, then recurses through checkZtrBlock on the output, up to depth 4. After that, the reading code calls mfread_ztr and uncompress_ztr, which inflate the same data again. That doubles the cost, and the result the decoder uses is not the one that was checked. I want the shape check to look only at the header of a zlib block: at least 6 bytes, and a declared length within maxZtrBlockBytes and the expansion ratio. Its contents get checked by a new inflateZtrBlock. That function inflates once into a MallocBuffer, insists on an exact-length end, runs the block checks on what comes out, and inflates again while the output is itself zlib, within the nesting limit. On any fault it leaves `out` empty.

The reader then swaps each zlib chunk's data for the checked output before uncompress_ztr undoes the other methods. This only works if the chunk owns its data. It also has to refuse any length above UINT_MAX, since dlength is 32-bit. The experiment-file path should go through the same reader. The tests should pin down several things: a truncated stream fails, a wrong declared length fails, a valid block passes, a non-zlib block gives None with empty output, and the shape check now accepts a zlib block with a plausible header but garbage content.